The code's formatting is inconsistent. Some one-line function bodies sit on a single line while others are split. The column padding in the advance-mode list is uneven, and include order varies from file to file. A maintainer wants one consistent, tool-enforced style across the sources, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, isVideoCode and advanceShown put their whole body on one line after the signature. Other short functions, such as isCommandCode, already open a block and put the return on its own line. The advanceModes initializer list is aligned by hand, and its column padding is off by one. None of this affects behaviour. It only means each edit tends to reshuffle spacing. The fix is to apply the project's formatter style uniformly, not to hand-edit a few spots. That style expands short free functions into blocks and re-pads aligned lists. Elsewhere it sorts includes alphabetically regardless of case, so that cmath comes before QAction but random after QDir, and it wraps long lines.

I keep every expression exactly as it is. The "458" set, the >= 6 test and the stored - 6 offset stay untouched, and so do the strings and their order in advanceModes. Since only whitespace and line breaks move, the existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.